Files in other layouts with ambiguous dates such as 05/01/04, or with a comma as the decimal mark, are read by guessing from the quotes. The window offers no way to fix this. A user wants to set a "DateOrder" (DMY, MDY or YMD) and a "DecimalMark" ("." or ",") by hand in Tarnix.ini, and have the window apply them when it reads such files. The window should never write these keys back.

Today the settings keys code parses only "Decimals" for the window, through PriceDecimalsOf, which trims the text and falls back to a default. The date order is parsed only on the command line by ParseDateOrder, which compares the exact strings "DMY", "MDY" and "YMD" and throws a UsageError on anything else. I want two more parsers beside PriceDecimalsOf. DateOrderOf trims spaces and control characters, then looks the name up and falls back to DateOrder::kAutomatic. It matches case-sensitively, so "dmy" and "D/M/Y" stay automatic. DecimalMarkOf accepts exactly "." or "," after trimming and returns '\0' otherwise, so "", ";" and ".." all mean "let the quotes decide". To keep one list of names, the lookup moves into the conversion library as DateOrderNamed, and ParseDateOrder will call it too.

Restore then hands all three values to the view together as a HandSetValues struct, in place of SetPriceDecimals. RunController exposes them through dateOrder() and decimalMark(). Tests should pin the trimming, the case sensitivity and the fallbacks of both parsers. They should also check that a file with DateOrder=DMY and DecimalMark="," reaches the window.